Across the codebase, text such as cell addresses, formula strings and messages is still built by chaining `+` on `std::string` temporaries, with "A" + std::to_string(i + 1) being typical. This makes one throwaway allocation per piece and reads poorly in long chains. The project already has a single join helper for assembling text. The XLSX writer round-trip test should use that same helper so it matches the rest of the code.

In the XLSX writer test, the loop that checks values round-trip builds one string twice: the formula text "A" followed by the row number, i + 1. It does this when it calls setFormula on column 1 and again when it checks formulaText on the workbook that was read back. Both places build the string by chaining `+` onto a string literal and a temporary. The project is moving to its join helper in `xl/core/text_join.h`, which takes a braced list of pieces. Here I include that header and call `xl::joined({"A", std::to_string(i + 1)})` in both places. I use the fully qualified name because this test calls library functions as `xl::...`.

The result must be exactly the same text. The formula written and the formula expected back still have to match character for character, so the round-trip check keeps its meaning. I could pull the row number into a local variable, as other tests do. But it appears only twice and in separate loops, so I inline it. Nothing else in this test changes. The test itself does not pin this down: the formulaText assertion builds its expected text with the same joined call, so a wrong joined text would not make it fail.